When a file being packed is swapped for something that is not a regular file, such as a named pipe or a folder, the report only says it was "replaced by another file" or "modified". That hides the real cause. The report should name what now stands there, so the user knows why packing failed.

Right now sFileStamp::of keeps only the permission bits of st_mode, masked with 07777. So the stamp cannot tell a regular file from a FIFO or a directory at the same path. differenceFrom checks device and inode first and falls back to "replaced by another file", "modified" or "its status changed". Separately, the reader checks whether the size changed before anything else, so a pipe in the file's place is reported as a size change. I plan to keep the S_IFMT bits in mode as well and update the header comment to match. In differenceFrom, a change of type comes first and names a named pipe, a folder, or something else that is not a regular file. Putting the type in mode, instead of adding a new field, means operator== catches it without further changes.

The reader's early size return also has to skip the case where the type differs, and it should report the old size. A test should swap a packed file for a FIFO partway through, with the test hooks, and expect the named-pipe wording. The same goes for a directory. Equal stamps must still compare equal, and a plain edit must still be reported as "modified".